The default stderr logger in the support library does not build on Windows. It relies on POSIX-only time calls and headers (gettimeofday, localtime_r, sys/time.h). It also trims file paths only at forward slashes, so a Windows compiler's backslash path prints in full. The logger should build and work on every platform the library targets. Each line should keep its local timestamp with milliseconds and show just the source file's base name, whichever slash separates the path. This matters because the same logging output has to be usable when the library runs on Windows.

Today WriteToStderr reads the time with gettimeofday, breaks the seconds into local parts with localtime_r, and formats them with strftime. It prints milliseconds as tv_usec / 1000. BaseName uses strrchr for '/', so a path written with backslashes comes through whole. gettimeofday and localtime_r are POSIX. Other files in this same effort are already dropping gmtime_r and the POSIX headers in favour of portable code, so this logger is the next spot to fix.

For the timestamp I switch to std::chrono::system_clock. to_time_t gives the seconds, and the milliseconds are the epoch duration in milliseconds modulo 1000. Before 1970 that remainder can be negative, so I add 1000 when it is below zero before printing with %03ld. The standard library has no thread-safe localtime, and localtime_s and localtime_r take their arguments in different orders. I therefore route the local breakdown through the project's os layer as iotcloud::os::LocalTime, which returns whether it succeeded. That wrapper probably needs adding, or checking, in platform/internal/Os.h. If LocalTime fails, the stamp stays "?" instead of holding uninitialised bytes. I keep strftime with the same format, so output on POSIX is unchanged. The single fprintf per line stays, because it keeps lines from different threads whole.

BaseName becomes a plain scan that remembers the position after the last '/' or '\\'. This works whatever slash the compiler used for __FILE__, and the cstring include is probably no longer needed for it. Tests should check BaseName on forward-slash, backslash, mixed and slash-free paths, plus a path that ends in a slash (the result is an empty name). They should also check that the millisecond field is always three digits from 000 to 999.